Containers that reserve room before each add are quadratic today. Code that calls reserve for "size + 1" before every append, such as tile store lists, the navigator's arrival log, item lists and chart outline vertices, gets exactly that much room. So every add can copy the whole container. Building an outline one vertex at a time, whether appended or inserted in front, allocates far more bytes than its vertex count warrants. Reserving ahead should still guarantee that the following adds cannot fail, but its average cost per add should be constant, so that allocated bytes grow linearly with the count.

Right now the callers reserve exact amounts. CItemList::Reserve and ReserveTotal call items_.reserve with the precise total. The tile store calls m_Loaded.reserve(size + 1) and m_Cache.reserve(size + 1), and the navigator does the same. Inserting an outline vertex calls SetCount(count + 1) and then memmoves. Vector reserve only has to give the requested capacity, so it probably gives exactly that, and a reserve before each push copies everything each time. CItemList::Append also closes gaps whenever the vector is full and has any gaps, and that walks the whole list every time.

I want one rule in the growth header next to GrownCapacity. It leaves the capacity unchanged when `needed` already fits. Otherwise it takes the larger of `needed` and twice the capacity, and caps the doubling at `limit` so it cannot overflow. A `needed` above the limit passes through unchanged, so the container refuses it itself. A small vector wrapper compares against capacity() and reserves with max_size() as the limit, so it throws exactly as reserve does and leaves the vector untouched. CList gets the same rule with INT32_MAX. CArray gets a real Insert that grows through Grow. It copies the element first, because the element may live in the storage being reallocated. The outline and CSortedArray::Add then go through Insert instead of InsertGap or SetCount.

In the item list, closing gaps only pays off when the gaps are at least a quarter of the list. Below that I grow ahead instead, and if that allocation fails I close the gaps anyway, since closing them allocates nothing. The test should draw an outline one vertex at a time, both appended and inserted at index 0, and check that the allocated bytes grow linearly up to about 300 vertices.